The Ukrainian і and ї (and І, Ї) have no glyph on the device, so typing them already writes the Latin i. The same letters read from Facetor.ini are kept as they are, and they reach the tables as characters the LCD cannot show. Settings values should be folded the same way typing folds them.

Today typedCharCode compares the whole typed text against the four Windows-1251 bytes 0xB3, 0xBF, 0xB2 and 0xAF and maps them to 'i' or 'I' before calling toLcdCode. That rule only exists inside this function. valueOf in the settings reader returns the file's bytes unchanged, so a ua name written with a real і carries 0xB3 into the tables. I'll move the mapping into a per-byte helper, foldUkrainianI, and declare it in lcd_charset.h so the settings code can run it over every byte of a value. A helper that works on a single byte fits both callers. A helper that takes a whole string would only suit typing.

Typing keeps its rule as it is. The fold applies only when the text is exactly one byte. Empty text still gives 0x20, and longer text still uses its first byte unfolded, as the old equality checks did. Tests should check that each of the four letters folds, both when typed and when read from a file value, and that other bytes pass through unchanged.